A saved plot workspace keeps its time range only as fixed times, or as nothing, meaning the whole log. When that workspace is opened on a different log, the range either points at times the new log lacks or falls back to everything. Users want the range kept as they chose it: the whole log, a given pass, the last hour, the last day, or fixed times. Older workspace files must still load as fixed times.

Separately, the default trace colours are hard to tell apart for colour-blind users and should be replaced with a palette that works for them.

Today WorkspaceLayout holds an optional TimeRange, where none means the whole log. Absolute times cannot express "pass 2" or "the last hour", so a layout made on one log does not carry over to another. I'll store the choice instead, as a kind plus a pass number (1 for the first) plus fixed times. A pure function, resolveRange, turns that choice into a span given the log's whole span and its passes. A pass gets padding on both sides, the larger of 30 s and 3 % of its length, so its first and last frames do not sit on the border. A pass number of 0, or one beyond the log's pass count, returns nullopt rather than guessing, and the caller still needs a look to decide what to show then. Last hour and last day count back from the end of the whole span. The field stays equality-comparable.

The JSON writer and reader must change as well. Each kind gets a name in the file. A range object with no kind, as older files have, reads as fixed times. An unknown kind, fixed times missing from or to, or a pass that is not an integer of at least 1 should fail with a clear message. Tests should pin down each kind, both padding cases, out-of-range passes, and fixed times passing through unchanged. The palette becomes Okabe and Ito's eight colours with yellow last, and I'll expose kTracePaletteSize so callers know when the colours repeat.